Several test files each build their own ready BGRA sample buffer with the same CoreVideo/CoreMedia boilerplate, copied and drifting. One place should make such samples, including the camera's per-tick black frame. Failures should be reported consistently, and half-made objects should not be released carelessly.

Right now the Camera helper's tick() builds a pixel buffer, a format description and a ready sample buffer by hand. It asserts on each call, releases the intermediates, sends the sample with stream->sendSampleBuffer(sample, 0, 1) and then releases it. The same sequence is copied almost word for word into makeSample, sampleOfSize and sampleOf16x16 elsewhere. The copies already disagree on failure handling: some use EXPECT, this one uses ASSERT, and one ignores every status but the first. They also call CFRelease on format without checking for null. I'll move the shared work into testing_support as bgraSample(width, height), returning a Ref<CMSampleBuffer>. It records test failures and returns null early if the pixel buffer can't be made.

In tick() the ASSERT_EQ checks become one ASSERT_TRUE on the returned Ref, so a failed frame still fails the test and returns from tick() before sending. I'll pass sample.get() to sendSampleBuffer and let the Ref release it, so there's no manual CFRelease left. A raw-pointer caller like sampleOf16x16 can take ownership through leak(). Existing camera tests should keep passing unchanged, since the frame's size, format and timing stay the same.